Describing a received RDS radio-text response currently adds to a single program-wide radio text buffer. The header comment therefore warns that it may only be called from the one thread that logs received packets. Radio text from different streams can then run together, and tests that describe responses share hidden state across cases. I want the accumulated radio text to belong to the stream a response arrived on, and every caller to say which one it means. Each stream's RDS text should build up independently, and describing a message should depend only on what is passed in.

Right now DescribeResponse takes only the message. For an RDS RT response it goes through DescribeRdsRt, which calls g_RadioText.Apply on the bytes after the type byte. That global is the reason for the threading caveat in the header. It also means every test that calls DescribeResponse, and the log-row builders MakePacketRow and AppendPacketColumns, quietly touch the same accumulator. A test that feeds partial radio text can leak into the next one.

I'll have DescribeResponse and DescribeRdsRt take a CRadioText& and call Apply on that. The header only needs a forward declaration of CRadioText; files that construct one include catalogue/radio_text.h. I prefer a non-const reference to a pointer because there is always a stream in play, and a null "use the global" fallback would keep the shared state alive. DescribeCommand and DescribeRdsPs don't touch radio text, so they stay as they are. In the log code, MakePacketRow and AppendPacketColumns gain the parameter and pass it through. While I'm there, the row building moves into a FrameRow template that takes a describer. That lets MakeCommandRow reuse it with DescribeCommand instead of duplicating the frame-verdict logic. Whoever calls these on the receive path still needs a look so it can own a CRadioText per stream, probably alongside the port or reader.

All the call sites in tests must change. In the describer tests, NeverReadPastTheCount, LongestMessagesAreDescribed, the main-window and log-view tests, and the end-to-end test, I'll construct a local CRadioText and pass it. None of these expected strings involve RT accumulation, so the results should be unchanged. The existing cases still pin down that Mute, Device ID, iPod Title and the truncated RDS PS describe exactly as before. A fresh accumulator per test keeps them isolated.